There is no way yet to compare what the GUI sends the board with what the dry run plans when the operator uses "Run from here" on a row. The dry run can start from a chosen row, but the form-level test harness cannot read back the reports the virtual board received. A test should assert that the form and the dry run agree byte for byte, including the approach moves.

Today the helper that turns the board log into report bytes lives in another test fixture, as its protected Received(). It checks that each logged command is well formed, encodes its fields with encoding::MotionReport::Encode, and copies bytes 0 to 11. VirtualMainForm owns a board of its own but has nothing like this, so a "Run from here" test built on the form cannot compare against DryRun's rows. I am moving the helper onto VirtualMainForm so the fixture and any form-driven test share one copy. I am returning std::array<int, 12> directly rather than ReportBytes, which keeps the header from depending on the dry-run helper header. It needs the motion_report include, plus <array> and <vector>.

On the other side, DryRun gains a fromRow parameter that feeds options.fromRow, with 0 meaning a normal run. Rows that begin with {"approach" get marked approach. A test should run "Run from here" on a row through the form, with the displays at the load position. It should check that Received() equals, in order, the reports of the approach rows and then the remaining rows, and that EXPECT_TRUE holds for every logged command.